When a gate is run on only part of the state, three paths each decide for themselves how to narrow it: applying with fixed outside qubits, the per-part placed layout, and gathered tiles. Each path has its own copy of the same rule: skip the part when a fixed control is 0, drop fixed controls that are 1, and turn a diagonal whose target is fixed into a single entry. These copies can drift apart. One shared rule is wanted, so every path restricts a gate the same way and gives bit-identical results to running on the whole state.

Today the rule lives in three places. In this file, `apply_one_factor` reads the target's value from `outside` and picks m00 or m11, wrapping the entry with `both_entries`. `place_gate` records `needs` (the controls inside `part_mask`), a `factor_qubit` and two prebuilt `factors`. `run_placed_gate` then skips a part when `needs & ~part_base` is nonzero and picks `factors[(part_base >> factor_qubit) & 1]`. In the tiling code, `gate_in_tile` repeats the same control check against `~tile & ~values` and builds the twice-entry diagonal itself. These are the same idea written three ways, with different bit tests in each. That is how a fix to one path ends up missing the others.

I want a single public function, `restrict_gate(gate, fixed_mask, values, local)`. It returns false when any control in `fixed_mask` is 0 in `values`. Otherwise it copies the gate, clears the fixed controls, and for a diagonal whose target is fixed stores the chosen entry as m00 = m11. I could keep the per-path data and only share a helper for the entry choice. But the skip test and the control dropping are part of the same rule, so they belong in the same place. The header comment should state that this is the one rule the tiles, parts and gathered copies follow. `bit()` moves into the shared bits header so both files use the same mask helper.

The placed path changes shape. `PlacedGate` drops `needs`, `factor_qubit` and `factors`, and keeps a pointer to the caller's `GateRecord` plus the `part_mask`. `run_placed_gate` restricts per part into a local record and points `pair.op.m` at its matrix for every gate, not only factored diagonals. For a gate that is not factored, the restricted matrix equals the original, so the arithmetic is the same. There are two costs. `place_gate` now requires that `gate` outlive `placed`, and the header must say so. Each part also copies a `GateRecord` onto the stack. The local lives until `run_placed` returns, so the pointer is valid for that call.

`apply_one_factor` no longer looks at `outside` for the entry. It takes m00 of a gate that is already restricted, so the contract of `apply_gate` changes. Callers must now pass a gate restricted to `outside`, not just one with its 1-controls removed. I still need to go through every caller of `apply_gate` with a non-empty `outside`. A caller that passes the raw diagonal whose fixed target holds 1 would silently get m00 instead of m11.

For `gate_in_tile`, passing `~tile` as the fixed mask reproduces the old conditions exactly. The control test becomes `controls & ~tile & ~values`. The kept controls become `controls & tile`, which are then renumbered. The diagonal case triggers when the target is outside the tile. The tile code only adds the move of such a diagonal onto the tile's top qubit. The gathered buffer also leaves this file, probably for a tile scratch header, so the includes there need checking.

Tests should pin down `restrict_gate` directly. A fixed control at 0 returns false. A fixed control at 1 is cleared while free controls stay. A diagonal with a fixed target yields {m00, m00} for value 0 and {m11, m11} for value 1. A free target leaves the matrix untouched. Beyond that, running the same circuits through the whole-state path, fixed `outside`, placed parts and gathered tiles should produce bit-identical amplitudes. The circuits should include controlled diagonals whose control and target both fall in the fixed qubits, and the case where every qubit is fixed.